The release tool's check for a file named twice in a section ignores only ASCII letter case. Two entries that differ only in a non-ASCII letter's case, such as Greek "Α.dat" and "α.dat", pass the check, yet Windows treats them as the same file. The release then carries a duplicate that clobbers or confuses on the client. The check should treat names as Windows does, case-insensitive across Unicode letters, and refuse such a pair with the usual "is named twice (first on line N)" message.

In ParseDescription, each entry's name is folded with core::AsciiLower and stored in a std::map<std::string, int>. The map records the line where each folded name first appears, and a repeat produces "\"name\" is named twice (first on line N)". AsciiLower only touches A–Z, so any letter outside ASCII keeps its case. Names that NameProblem accepts, meaning names representable in code page 949, include Greek and Cyrillic letters. Two such names can differ only in case and still be one file on Windows.

Windows compares file names by upcasing each UTF-16 unit through its table, which is Unicode's simple mapping. I'll match that closely. I convert the name with core::Utf8ToUtf16, then run towupper_l over each unit using a "C.UTF-8" locale created once with newlocale, and key the map by std::u16string. I upcase instead of lowercasing because that is the direction Windows folds. Simple per-unit mapping avoids multi-character expansions like ß becoming SS, which Windows doesn't do either. Surrogate units have to be left alone, because towupper on half of a pair makes no sense. Those characters keep their case, probably like Windows for most of them. If the locale can't be created, the fold degrades to an exact comparison. That is worth knowing, because then even names that differ only in ASCII letter case are no longer caught as one file.

This needs new includes for locale_t and towupper_l. The refusal test should add the Greek case: "Α.dat" on line 6 and "α.dat" on line 7 should report line 7 naming "α.dat" twice, first on line 6. The existing "A.GDB" duplicate case has to keep passing.